The Download screen has no backing model the application owns and exposes to QML. Its page cannot get the fetch state (placeholder, loading, failed) or the download form from the app. The app should own one such model, built from its state and reachable from QML, like the queue, history and log sheet.

The application class holds a member for each downloader view model: diagnostics, history, queue, log sheet, music settings and tools. The constructor builds each one from the shared state or the desktop services, and start() passes each to QML under a name. The Download screen has no such member, so its page has nothing to bind to. I add a DownloadScreenModel member next to the queue. Its header gets included with the other downloader models, and the member is built from m_state in the initializer list. It uses the same order as the declaration, so the initializer order stays consistent. I could have let QML create the model, but it needs the live AppState, so the app builds it and QML only gets uncreatable foreign registrations.

The model also has to be passed to QML as "download". The MusicShellScreen test fixture needs a matching member so screens that rely on it still load. Screenshot tests should pin down the placeholder, loading and failed states, and the form under each preset and for a playlist.